The settings dialog is only an empty titled window today. It needs to show the program-wide settings from Config.ini and save them when the user confirms. Changes to translucency should reach the desktop clock right away, so the dialog needs the data paths, the quick-phrases dialog and the clock window.

The Dialogs aggregate builds newItem, view, edit, shutdown and clock in its initializer list. The settings dialog, TForm5, is constructed elsewhere from only a parent widget. The real dialog now needs a DataPaths, to read and write Config.ini, and a reference to the quick-phrases dialog TForm11. So both have to be built here, with quickPhrases before settings, because settings holds a reference to it. I add storage/Paths.h to the includes. The quickPhrases and settings members must be declared in that order inside the struct, and that still needs a look, because members are initialized in declaration order, not in the order the initializer list shows.

The clock is initialized later in the list than settings, so I cannot pass it to the constructor. Instead, the constructor body calls setClockWindow(&clock) once every member exists. That matches the existing comment that newItem only keeps references to members opened later. A test should check that the opacity notices reach the clock window, and that a confirmed dialog stores its fields within their setting ranges.